Number fields in the zones form, and the grids and bound boxes generally, show decimals with a point and in whatever form the default locale gives, while our users write numbers the Italian way: "0,6", "1.234,5". When someone types a value that cannot be read, the error names the database column (Pop_Residente, SpesaProprio) and not the caption they see on screen. I want numbers shown with the decimal comma and typed input read by Italian rules, rejecting ambiguous or English-style forms. A refusal message should quote the on-screen caption, or just the value if the box has none.

Today FieldBinder::display returns query.asString(field), so a double comes out in its raw form, with a point. QueryModel::data formats dates itself but hands back the raw QVariant for everything else, so views format numbers in their default locale. CampoImporto::leggi accepts a point or comma by turning commas into points and calling toDouble. That refuses "1.234,5" outright, and "1,234.5" too. Both FieldBinder::left and CampoImporto::left build their refusal text from the field name. That is an internal identifier the user never sees.

I want one place that turns a double into Italian text and reads Italian text back, platform::decimalText and platform::readDecimal, next to the language setup that already switches Qt's translations and locale. data::displayText wraps it for any QVariant: dates as dd/MM/yyyy, doubles and floats through decimalText, everything else via toString. QueryModel returns that text rather than the value. If it handed back the value, a view would add thousands separators to years and codes. FieldBinder::display goes through displayText too. CampoImporto loosens its regex to digits and separators with no exponent, and leaves the real decision to readDecimal. I don't lean on QLocale's parser directly, because I want precise rules. A lone point with no comma counts as a decimal point ("48.3"). Points before a comma count as thousands ("1.234,5"). Misplaced groups, English thousands, two commas, words and infinity are all refused.

For the caption I add shared::didascalia(QWidget*). It looks up the label paired with the box in its QFormLayout, or the row label when the box sits in a nested layout sharing that row. It strips the mnemonic ampersand, squeezes runs of whitespace and trims. A box outside any form gives an empty string. shared::messaggioValoreNonValido(text, caption) builds "'x' non è un valore valido per il campo Caption", or just "'x' non è un valore valido" when the caption is empty. CampoImporto keeps an explicit m_didascalia override and falls back to didascalia(m_box). That matters for the amount boxes, which are probably labelled by a checkbox beside them; the project card test expects "Provincia". I still need to check how those boxes get their caption.

Edge cases for display: negative zero should show as "0", very small values should appear without an exponent, and large values without thousands separators, so they read back exactly as shown. The zones form test should pin down three things. It should show 0.6, 48.3 and 1200 as "0,6", "48,3" and "1200". It should store typed "0,7" and "1.234,5" as 0.7 and 1234.5. And it should refuse "12,5x" with the message naming "Popolazione residente", leaving 1200 stored. A separate widget-level test should cover a plain form row, a row with two boxes sharing one label, a box outside any form, and the message with no caption.